The birth-star main, display and save windows stack their branding box's co-brand and full-brand labels one above the other, so both offers show at once. The two should share one spot, with only the fully-branded offer visible. Existing label names must keep working.

Right now frmBirthStarMain, like the display and save windows, builds its own fraFullBrand QGroupBox with a QVBoxLayout. It adds the label from makeCoBrandLabel and the label from makeFullBrandLabel, then colours every QLabel blue. A vertical layout puts both labels on screen, one under the other. Each window copies this block, so all three share the same fault. I would rather call the shell's makeOfferFrame in each window than patch each vertical layout into a stack by hand. I pass true, false and the blue style, and add the returned frame to the column after the stretch, as before. The meaning of the two flags is unclear from this file alone. I still need to confirm that they give the full-brand label in front and the co-brand behind.

The display window needs its co-brand label named lblCobrand1, so I rename it through the returned struct's lblCobrand. The QGroupBox includes then become unused. A test should check all three windows. The fraFullBrand widget's layout should be a QStackedLayout that holds the co-brand label, with lblFullBrand as the current widget. The full-brand label should be visible and the co-brand label hidden.